The POSIX save code lives in one long file that does everything at once: following symbolic links and checking folders, waiting for and taking file locks, copying owner, mode, ACLs, extended attributes and inode flags onto a temporary, and the save itself. Nobody can see the order of a save without reading it all. Some names are also unclear, such as `readAs` for the version a save was made from. I want the same behaviour, split by concern, with plainer names and a short account at the top of how a save goes, so the code is easier to review.

Today this file holds the whole POSIX side of reading and replacing a settings file. That includes `followLinks`, `folderOf`, `foldersOf` and `checkFolders` for links and folders, and `whileOthersHold`, `tryLock`, `unlock` and `openLocked` for locking. The owner, mode, ACL, attribute and inode-flag helpers sit behind `takeWhatTheFileCarries`. The file also defines shared constants such as `nativeNewline` and `diskFullError`, and the function `lastSystemError`. The save path itself, `replaceByRename` falling back to `replaceInPlace`, is buried among these helpers. Nothing is broken. The problem is that a reader cannot follow the save without wading through the ACL and lock details.

I will move each concern into its own unit beside this file: links and folders, locking, and what the file carries. The system-call wrappers get their own header, and the in-place rewrite, read-to-end and refusal helpers move out as well. The save file keeps only what belongs to a save: stamps, the version check, the temporary's template, the last look, the two roads, and the read and replace entry points. The shared constants and `lastSystemError` leave this file too. `nativeNewline` also leaves the public header's declarations, so where it now lives needs a look. I considered keeping one file and only reordering it with section comments. But the helpers are separate concerns, and tests already want `SystemCalls.h` on its own rather than the whole POSIX header.

While moving things, I will rename to say what they mean. `readAs` becomes `versionRead` throughout, including the public `replaceWholeFile` declaration and its comment. `isVersionRead` becomes `isStillAsRead`. The `FileBytes::held` member becomes `keptOpen`, and `heldDescriptor` becomes `descriptorKeptOpen`. That member's comment already says the descriptor is kept open, so the new name matches it. Code elsewhere that uses the old member or parameter name must follow.

There is one behavioural seam to guard. Both `replaceByRename` and `replaceInPlace` currently check for `openLocked` returning -1 themselves. They turn ENOENT into `changedMeanwhile` and anything else into `refuse`. I want `openLocked` in the locking unit to do that itself, so the two copies go and the callers read straight through to `lookOnceMore`. Two things must still hold. A new file, where `existing` is null, passes -1 without `openLocked` being called. And a file that vanished between the version check and the lock must still come out as FileChanged, not as a plain refusal.

In `SystemCalls.cpp`, the out-of-line wrappers for mode, owner, read, write, truncate, sync, close and rename disappear, and the include changes to the temporary-name header. Those calls are still used, through `calls.changeMode`, `calls.changeOwner`, `calls.rename` and `PosixFile`. So I need to confirm where they are defined now, probably inline in the header, and that `FailingSystemCalls` in the tests still overrides the same virtuals.

I will also put a short account at the top of the file of the order a save follows. First come the refusals made before anything is written. Then comes the rename road: a flagged, filled and synced temporary, renamed under the exclusive lock after a last look, then a folder sync. Last comes the in-place road, with the cases that lead to it. For tests, the existing FileChanged cases should pass unchanged apart from the renames: a change after the read, both by rename and in place; a file that appeared after being read as missing; a FIFO put in the file's place; and a change just before the rename. I would add a case where the file is removed after the first check and before the lock, on the in-place road, and pin that it throws FileChanged. That pins the moved ENOENT handling.